The mask-drawing tests contain cases that add little. One asserts a count written as an arithmetic expression that always comes out to zero, and another checks the crosshair stays hidden without the overlay. I want the suite trimmed so each remaining test pins down distinct behaviour that is easy to read.

Two tests in the MaskDrawing fixture are weak. NoCrosshairWithoutOverlay sets a mouse position without turning the overlay on, calls display, and expects no yellow pixels. NewCrossColorShowsAtTheNextPaint turns the overlay on, sets the mouse position and a blue cross colour. It then asserts that the yellow count equals 200 * 100 - 200 * 100, which is just zero dressed up as a calculation. Only after display does it check that pixel (40, 60) is blue. That first assertion misleads more than it proves, and the blue-pixel check probably overlaps with the crosshair tests that stay, such as CrosshairBlendsOverWhatIsThere.

I am deleting both rather than rewriting them, in line with the other suites being trimmed alongside this one. Before I do, I still need to confirm that overlay-off drawing and cross-colour changes are exercised elsewhere, so I only lose duplication and not coverage. I should also check that helpers like count and kYellow still have users, so nothing is left unused. There is nothing new to test in this file. The rest of the suite must still build and pass.